Building an in-memory copy of an image to read from or work on is done by hand wherever it is needed, and a scratch copy that nothing undoes needs a separate step to stop its writes being journalled. There should be one way to make such a copy, read-only or scratch, so neither step is forgotten.

Today `RomImage` offers `open` for a path and `attach`, which takes any opened device and a path. The command code wraps the bytes in a `QBuffer` opened read-only and attaches it under the name "copy in memory" through its own `attachCopy`. A scratch copy is made in a similar way, and `setJournalled(false)` must then be called separately. Keeping these as two steps lets a caller open a buffer writable but leave journalling on, or the other way round. So I am giving `RomImage` an `openCopy` that takes the bytes, an access kind and an optional name defaulting to "copy in memory". A read-only copy opens the buffer `ReadOnly`. A scratch copy opens it `ReadWrite` with journalling off. I am dropping the public `setJournalled`.

`m_journalled` is set after `attach`, because `attach` calls `close()` first and any reset there must not overwrite it. I still need to check whether opening a real file afterwards turns journalling back on. The command code's `attachCopy` goes away, and any `setJournalled` callers probably need to move to the scratch kind. Tests should check that writes to a read-only copy fail, that scratch writes change the bytes but leave `journal()` empty, and what name is reported.